When a large table is drawn in batches, the material renderer reads and sets the OpenGL current colour directly for every node. These per-node colour queries and changes are costly, and they get in the way of keeping colour out of OpenGL until something actually draws. The renderer should take part in that deferral, so large tables draw faster with the same colours as before.

Right now MaterialRenderer::Render saves the colour with glGetFloatv(GL_CURRENT_COLOR), pushes it onto savedColours and calls glColor3fv with its colour. Finish restores the saved value with glColor4fv. Every node therefore makes a GL state query plus two colour calls, even though this renderer draws nothing itself. The RenderContext now offers currentColour, setColour and setColour4. When colourDeferred is set, setColour and setColour4 keep the colour locally and set colourPending, and flushColour pushes it to OpenGL. So I route the colour through the context whenever one is passed in, and I set colourThroughContext in the constructor so batched drawing knows this renderer qualifies.

The one subtlety is Finish. It receives no context, so each saved entry has to remember the context it came from. A null context should still fall back to plain GL, which keeps the old behaviour when Render is called without one. Each restore must go to the same place its matching Render wrote to, or a deferred colour and the real GL colour would drift apart. Tests should check nested Render/Finish pairs in both deferred and direct modes, and confirm that the colour is back to its earlier value afterwards.